The parameterized instruction-screen tests show up only as numbered instances, and gtest dumps each case struct as raw bytes in its output. A failure cannot be tied to a format, baud rate or config without counting entries. Each instance should get a readable, stable name, and the output should stay clean.

Right now INSTANTIATE_TEST_SUITE_P for InstructionScreen has no name generator, so instances get index suffixes. InstructionCase has no printer, so gtest falls back to a byte dump of the struct, which is useless with several std::string members. I'll give InstructionCase a PrintTo that just writes "case", since the instance name will identify it. It sits in the same namespace as the struct so lookup finds it. I'll do the same for the Report, RecordCount and Configuration cases in their files.

For the name I build "Format" plus format plus "Baud" plus baud, and add "Config" plus the digit after "ReportFormat=" (index 13) when config is non-empty. Without that digit, the entries that differ only by ReportFormat would clash. Names must be unique and contain only alphanumerics, so the format and baud strings need a look. Every non-empty config must be at least 13 characters long, or substr throws. A test run should then list distinct, readable instance names.